The stats file can be written in the edition's code page or as UTF-8 with a byte order mark, but a spreadsheet opening either one often shows accented and other non-ASCII letters wrongly. Users want a third choice on the command line, --utf16, that writes the file as UTF-16 little-endian after its byte order mark, so that a spreadsheet opens it with every letter right. The reported byte length must match what is actually written, as it does for the other encodings, so callers can still get the memory first.

Today statsBytesSize and appendStatsBytes only know two cases. For the code page they defer to withCrLfSize and appendWithCrLf. For anything else they assume UTF-8: they write kUtf8Mark, convert each line with appendAsUtf8, and write the raw bytes "\r\n" between lines. The size is the mark, plus utf8Size of the text, plus the difference withCrLfSize(text) - text.size(), which I call lineEnds. Adding Utf16 to StatsEncoding means both functions must stop treating "not CodePage" as UTF-8.

I'll give statsBytesSize a switch over the three encodings and compute lineEnds once. For UTF-16 each code-page byte becomes one 16-bit unit, so the size is the two-byte mark plus twice the sum of the count of text bytes and lineEnds. That only holds if every character that characterOrOwnNumber returns for a code page fits in one unit. It probably does, since these are single-byte code pages, but it needs a look, because appendAsUtf16 keeps only the low 16 bits. In appendStatsBytes I keep the existing line-splitting loop and pick the conversion through a small lambda. One detail matters here: the "\r\n" must go through the same conversion rather than being appended raw. Raw single bytes would break the two-byte alignment in UTF-16. For UTF-8 converting it changes nothing, because those are ASCII.

Tests should pin down several things. The size must equal the appended length for UTF-16 text with and without a trailing newline and with bytes above 127. Output must start with FF FE. Line ends must come out as 0D 00 0A 00. A code-page letter must map to its Unicode value in little-endian order. The command-line parsing also needs to accept --utf16 and handle it being given together with --utf8.